The program's file dialogs are meant to be its own Qt widgets on every desktop, showing the program's icons. Today only the Open and Save As dialogs ask for that, one dialog at a time. Any other dialog, such as the printer dialog's file browser, can still bring up the desktop's chooser, which reads the files itself and ignores the program's icons. The choice of the program's own dialogs should hold for the whole application once its UI services exist, whatever the settings were before. The tests should prove that the services set this, not some leftover state.

Right now `chooseFile` builds a `QFileDialog` and sets `DontUseNativeDialog` twice. First it calls `setOption` right after construction. Later, after the icon provider, the selected file, the accept mode and the file mode are set, it calls `setOptions(options | DontUseNativeDialog)`. That works for the two dialogs `chooseFile` makes. It does nothing for dialogs Qt creates on its own, such as the one behind the printer dialog's browse button. Those follow the platform theme and can come up native. A desktop's chooser reads the folder itself, so `fileKindIcons()` and the program's idea of a file's kind never reach it.

The natural fix is the application attribute `Qt::AA_DontUseNativeDialogs`. It covers every dialog Qt makes, not only the ones we build. I'll set it in a new `QtUiServices` constructor. Constructing the services is the point where the program commits to its own UI, and the header comment there can say why. I could set the attribute in `main` instead, but then a test that builds the services alone would not get the same behaviour. Tying it to the services keeps production and tests the same. I still keep the per-dialog option in `chooseFile`, as a single `setOptions(options | DontUseNativeDialog)` call placed before the icon provider and everything else, because Qt asks that this option be set before other properties. The earlier separate `setOption` call becomes redundant and goes.

The test side needs care. `lookAtDialog` records `opened.ownDialog` from `testOption(DontUseNativeDialog)` only. That stays true even if nothing application-wide is set, so it can't catch a regression in the new constructor. I'll make `ownDialog` require both the dialog option and `QCoreApplication::testAttribute(Qt::AA_DontUseNativeDialogs)`. Application attributes outlive a test, and an earlier test that built `QtUiServices` would leave the attribute on. So `lookAtDialog` should clear the attribute right before it constructs the services. If `ownDialog` is still true at show time, the services themselves turned it on, whatever was set before them.

One edge case: clearing the attribute globally inside a helper changes process state for later tests. But every path that matters builds `QtUiServices` again, which sets it back. Any test relying on native dialogs being off without the services is probably worth a look, though I expect none. The attribute is read when a dialog is shown, and the services are built before `open(services)` runs. So the check inside the show hook sees the value the constructor set.

While in this test file, two tests repeat the same `OpenRequest` alias and the same two-entry table of "Open" and "Save As" lambdas calling `openFileName` and `saveFileName`. I'll hoist that into one file-level `kFileDialogs` table. `ListsItsOwnFolderAloneWithTheProgramsIconsAndBackStartsDisabled` and `AFileThatTurnsIntoAFifoWhenOpenedHoldsNoDialogUp` then loop over it. Any further dialog test can share it, and the two kinds stay listed once.

The tests should pin down a few things. Both file dialogs report themselves as the program's own when the attribute is cleared before the services are constructed. The existing expectations still hold: the listing, the icon provider answering by kind, and the back button starting disabled. That checks that moving `setOptions` ahead of the icon provider and the file selection did not reset those settings. Cancelling still yields `std::nullopt` with exactly one dialog shown.